Before any file is loaded, the forward and back arrow buttons on the record pages are shown disabled, yet clicking them with the left or right mouse button still moves the current record. A disabled control should do nothing. Otherwise the user can move through records that don't exist, with no file open.

The arrow buttons act through TSDIAppForm::eventFilter. On a MouseButtonPress it checks whether the watched object is Fwd1Btn or Back1Btn, then calls Fwd1BtnMouseDown or Back1BtnMouseDown with the button. The filter runs whether or not the button is enabled, so a press on a disabled arrow still reaches the handlers and changes CurrentUnit. Disabling the buttons on startup greys them out visually but does not stop them. The simplest fix is to check isEnabled() on the watched button in that branch before calling its handler. That keeps every press in one place. The alternative is a guard inside each MouseDown handler, which would also block any other caller of the handlers, and I'm not sure that is wanted. I'll also leave a short comment so nobody removes the check later.

The test needs a real exposed window, so it uses QTest and qWaitForWindowExposed. It switches Viewer to index 0 with no file, confirms CurrentPage is PageUnits, and asserts Fwd1Btn is disabled. Then for each arrow and for both left and right buttons it sets CurrentUnit to 500, clicks, and expects CurrentUnit to still be 500. The right button is probably handled differently by the MouseDown handlers, so it needs its own check.